The daemon's context setup never turns on periodic path evaluation. A period constant for the path timer is declared but only voided to silence the compiler, so nothing ever re-walks paths built from TLOC and link records. The link address family is also never registered, so link records have no family tables when the database builds its trees. At startup the context should register link records alongside TLOC and data-device, and it should arm a cyclic path timer. Teardown should release path state before the records it points to.

Today zor_context_init registers the TLOC and data-device families ahead of zor_db_init, then finishes with a no-op cast of k_path_timer_msecs. The context already owns a path_timer field, and zor_context_free already checks it for null and tears it down. The field is never filled, so no path walk runs. Link records are not registered as a family, and paths need links as well as TLOCs, so the link family has to be registered before the database initialises, next to the TLOC registration.

To create the timer I use timer_util_create on the daemon's timer_mgr. It is cyclic at normal priority, calls zor_path_walk with ctx, and takes its period and name from the path module, so the local constant goes away. The daemon or its timer_mgr may be null, as in tests that pass no daemon. I treat that the same as a failed create: I log, free the context and return nullptr, following the error handling already used above it. That does mean a context without a timer manager can no longer be built, so I need to check any caller that passes a null daemon. Once the timer exists, zor_path_timer_start arms it.

In zor_context_free the order matters. Paths hold pointers into TLOC and link records, so zor_path_fini runs after the clients are gone and before zor_db_fini frees the records. The existing timer teardown comes later in the function, so a walk could in theory fire between the two. I should check that shutting_down being set stops zor_path_walk. Tests should cover three things: init with a timer manager gives a non-null path_timer, init without one fails cleanly, and free after walks leaves no dangling path references.